Renumbering the fights of a stored parse, whether by cutting again after an event-timer change or at the end of a new parse, cannot be cancelled once it starts. On a large log this can take a long time. Users need to be able to stop it partway and be sure that the stored parse is left untouched.

Today RenumberStoredParse and CutStoredFights take a Progress and keepOverview but no StopToken. The work either runs inside a Transaction on the open file or builds a fresh file that later replaces the stored one. Nothing in that chain can be interrupted. Other parts of the command are getting a StopToken: ParseLogInBlocks, ParseAppendedLines, ParseWriter::Finish, CutAndWriteFights, and CutStoredSeconds, which checks it at each mob. CommandProgress now carries one too. So this header should accept a StopToken and pass it down to CutAndWriteFights, defaulting to {} so that existing callers keep compiling unchanged. I don't want a separate cancellable overload. One token threaded through matches how the other functions take it.

Stopping probably surfaces as a thrown Stopped, so the journal rolls back, or the rebuilt file is simply never swapped in through rebuild.Replace. A test should stop a renumber partway and then check that the stored fights and counts match what was there before.